Several entry points and helpers for floppy image transfer and store formatting still carry cryptic Hungarian-style names such as fntExportToFlpyImag, fntReadPtr and sbrSaveDescriptions. Callers, including the CLI, should instead use plain descriptive names, so the code reads clearly without changing behaviour.

Right now the export path is fntExportToFlpyImag, and it writes each track through fntWritePtr. The import path is fntImportFromFlpyImag, which reads through fntReadPtr. fntFormatUSB and the slot import/export code call these same pointer-style helpers, and sbrSaveDescriptions saves the descriptions. The fnt/sbr prefixes and abbreviations like Flpy and Imag say nothing useful. What these functions do is read or write one block and report any failure, or import, export or format. So I'm renaming them to ExportFloppyImage, ImportFloppyImage, FormatStore, ReadBlockAndReport, WriteBlockAndReport and SaveDescriptions.

This is a pure rename. Argument lists, the quiet flag, the retry loop in RetryTrack and the TransferTooSlow timing all stay exactly as they are. The only other edits are line rewrapping where the longer names push calls past the line limit. Every declaration and every call site has to move together: the header declaring ExportFloppyImage, the CLI's ExportImageTo and RunFloppyRead/RunFloppyWrite, the slot import/export code, and the formatter. I'll search the project for any other users of the old names, since any leftover reference breaks the build. No new test is needed. The existing transfer tests should compile and pass unchanged, which confirms that behaviour is identical.